The sheet tests each open a modal dialog and then, from a timer, search the top-level windows for the newest modal dialog before clicking through it. The same search loop is copied into every test that needs it. It should exist in one place, so that any fix to how the dialog is found reaches every test, and new tests can reuse it.

Two timer callbacks carry the same three lines: in ClickThroughServerSheet and in TheLogPageShowsItsDetailsAtTheSheetsSize, each walks wxTopLevelWindows, casts each window to wxDialog, and keeps the last one that reports IsModal(). Keeping the last match means the most recently opened modal dialog wins when several are stacked, assuming the list holds windows in creation order, which I believe but should confirm. If nothing matches, the caller gets nullptr, restarts the timer for 10 ms and tries again. That retry logic is the same in both callers, but it stays where it is. Only the lookup moves.

I'm putting it in a small free function in the anonymous namespace, next to TabsOf. It takes no arguments and returns the dialog or nullptr. I considered a helper that also does the polling and retry, but the two callers do different things once they have the dialog, and a callback-based polling helper would hide more than it saves. So the plain lookup is the piece worth sharing. Behaviour stays the same, so the existing sheet tests are the check. Any other tests in the file that repeat this loop probably should switch to the helper too. The comment should say "opened last" so that the choice of the last match is deliberate.